Importing stickers currently trusts whatever the user picks. Any regular file is copied into the library, even if it is not an image, is corrupt, or is huge. The stored file takes its extension from the source name, so a JPEG named ".PNG" is kept as PNG. The copy runs on the UI thread. Failed index writes are silently ignored, and deleting a sticker can remove its files even when the index still lists it. Imports should accept only real, reasonably sized images, stored under their true type, without freezing the UI. Users should see a clear reason for each refused file, and rename and delete should report failure instead of pretending to succeed.

Today `importStickers` walks the paths on the GUI thread. It skips anything `QFileInfo` does not call a file, makes a new id folder and copies the source with `QFile::copy`. The suffix is whatever follows the last dot in the source name, or "png" when there is none. Nothing ever opens the bytes. A text file, a broken image or a very large picture lands in the library with an index entry, and the extension can lie about the content. `saveMetadata` discards the result of `LibraryIndex::save`, so `renameSticker` and `importStickers` report success even when the index was never written. `deleteSticker` goes through `removeEntry`, which drops the folder together with the entry before the index is saved. If that save then fails, the index still points at files that are gone.

The filter import already solves the same shape of problem. It does cheap checks up front, copies on the global thread pool through `ThreadUtils::runThenMain`, and merges the results on the main thread. Its per-file result is becoming the shared `LibraryIndex::Import` with a ready-made entry map, and `LibraryIndex::appendImports` merges those into the index. I'll follow that pattern rather than invent a sticker-specific one, so both libraries behave alike. For the content check I'll use `ImageBytesCheck::check` with a list of allowed formats and a pixel cap. Its outcome tells a foreign format, an oversized image and an undecodable one apart, and each gets its own message. The suffix comes from the check result, not the file name.

I could validate the path and then `QFile::copy` it, but that reads the source twice, and the file may change in between. Instead the worker reads the file once, with a byte cap, through `LibraryIndex::readRegularFile`, decodes those bytes and writes exactly those bytes with `QSaveFile`. If any step fails, making the folder, writing or committing, the new folder is removed again so no orphan is left. Symlinks, non-files and oversize files are refused on the GUI thread right away, since that costs only a stat. The read repeats the size cap because the file may grow after the stat. A read problem starting with "too large" maps to the size message; anything else becomes "not a regular file".

The merge runs on the main thread. I expect `appendImports` to read the index at that moment, so edits made while copying survive, and probably to clean up the copied folders if the write fails; that still needs a look. A negative count means the index could not be written and gets one general failure signal. A positive count emits `stickersChanged`. `importStickers` now returns true as soon as anything is queued, even if every file is refused later, so callers must listen for the failure signal rather than rely on the return value.

`saveMetadata` returns bool and logs the path and error. `renameSticker` returns false when the write fails. Delete now removes the entry in memory, saves the index first, and only then calls `removeEntryFolder`. A failed write therefore keeps both the sticker and the files it lists.

The test has to change with this. Right after the import call the list is still empty, and it must wait on `stickersChanged`. It should feed real encoded images: PNG bytes land as `sticker.png`, and JPEG bytes in a file named `Heart.PNG` land as `sticker.jpg` with byte-identical content and the name "Heart". It should also expect no failure signals for valid input. Further cases should cover non-images, broken data, oversized files and pixel counts, directories or symlinks, and delete and rename when the index cannot be written.